When a script is opened while the player window is up, the player does not show it at once. It waits for the same pause it uses after typing, as though the script had been typed. Opening is not typing, so the player should show the new script as soon as it is open. Also, for a script of several megabytes, the editor hands the player the whole text on every update. The games never read more than a fixed buffer and run nothing of a script that long. The player should get only what decides how a game treats the script, and it should still warn that the script is too long.

Today a text change in the editor restarts m_typingPause when a player exists. When the timer fires, the player gets CfgWriter::fileText(scriptText()). playScript does the same work by hand: it stops the timer and sets the script. openScript loads the text, moves the caret to the start, marks the document unchanged and records the path in RecentScripts, but it never tells the player. The player therefore catches up only after the 400 ms pause, because loading the text probably counts as a change. The first step is to put "stop the pause and hand the player the script" in one place, updatePlayer, and use it from the timer, from playScript and from the end of openScript. Stopping the timer inside it matters for openScript: the load has probably just started the timer, and without the stop the player would be updated a second time for nothing.

The second problem is size. scriptText copies the whole raw document and converts the paragraph and line separators to '\n', and fileText then turns all of that into file text. Per the new ConsoleRules comment, the games read at most some number of bytes of a script, and of a longer one they run nothing. So the player only needs enough to reach that conclusion. I add largestBufferBytes, the largest bufferBytes among Cod2, Cod13 and Cod11, and make gameText read at most that many characters through a QTextCursor selection. It does not build the whole raw text. Every editor character takes at least one byte in the file, so when the prefix is cut short its file text is still at least that long, and the player's length check still fires. scriptText stays as it is for saving, and the separator loop moves into a free function, withLineBreaks, so both paths share it. selectedText yields the same separator characters, so the conversion still applies.

Edge cases: characterCount() counts the document's final paragraph separator, so I subtract one before taking the minimum. That way a short script is passed whole, with no trailing break. The position goes to setPosition as an int, and the min keeps it small enough for that. A cut could fall inside a surrogate pair. Even then the prefix is still over the limit, so the player's verdict should not change, although I want to keep that in mind.

The header needs declarations for gameText and the private function updatePlayer. ConsoleRules needs the new constant, built with std::max over an initializer list.

A test should open files of exactly 65,535 bytes, 65,536 bytes and 8 MiB with the player already showing. It should check right after Ctrl+O, with no wait. The first file should give a timeline of two name entries ending in "^2End". The other two should give an empty timeline and a first warning that mentions "65536 bytes or more". The test should also confirm that the editor itself still holds the whole file, last line included.